After a class change, the race field keeps the old race number but leaves it unloaded. Today, clicking into any other field still loads that race and then moves the focus somewhere else, so the click is overridden. Loading a kept number should happen only on Enter or Tab. A click elsewhere should load nothing and leave the focus where the person clicked.

Right now the race field has its own handler on `editingFinished`. That signal fires both on Enter and on any loss of focus. The handler returns early only when the view is syncing, or when the text is unmodified and an entry is already loaded. After a class change the kept number sits there unloaded, so a mouse click into another field passes that check. It calls `raceFieldConfirmed` and then `placeFocus()`, which pulls the focus away from where the user clicked. The `eventFilter` already loads the race on Enter, but Tab has so far loaded it only through the focus-loss path, so both need to change.

I'll put the race field on the same `leftAfterChange` helper the class field uses. It probably only reacts when the text was actually edited, so a number the user typed still gets confirmed on leaving, but a kept, unedited number does not. I still need to check that helper's exact condition.

In `eventFilter` I'll treat a plain Tab, with no modifiers, like Enter. That applies only while the field is modified or nothing is loaded. Once a race is loaded and untouched, Tab keeps its normal focus movement, and Shift+Tab is never intercepted.

The test should cover the unwanted path and the wanted one:
- Moving focus to another field, `EdEKlNr`, leaves the grid empty.
- Tab in the race field then loads the rows and gives the grid the focus.